When a client keeps sending requests but never reads the replies, the server keeps queuing the outgoing replies for that connection with no limit. Its memory grows for as long as the client keeps writing. One stuck or misbehaving client should not be able to do that. The server should close such a connection once its unread replies pile up past a sensible bound. It should log that the client does not read its replies, release whatever it had buffered for that connection, and go on serving other clients normally.

The server already bounds incoming data. There is a per-request limit (maxRequestBytes), and the existing ServerLimitsTest cases check that buffered request bytes, reported by BufferedBytes(), stay bounded across all connections. Outgoing data has no matching guard. Each handled request produces a reply that is written to the client's socket. If the client never reads, the kernel buffers fill, and the replies probably collect in the socket's write buffer on the Qt side, growing without end. So the fix belongs on the write path. After queuing a reply, the server should check how much is still pending for that connection. If it exceeds a bound, it should log a message containing "does not read its replies" and close the connection. Closing also has to drop that connection's contribution to BufferedBytes().

I prefer a byte bound on pending output over something like a per-connection timeout or throttling reads. A byte bound ties directly to the memory actually held and works without timers. Pausing reads from the slow client is another option the existing request buffering suggests, but a client that never reads would then sit open forever. Closing it is simpler and frees everything. I still need to decide what the bound is tied to; deriving it from maxRequestBytes keeps the options coherent. I also need to check that closing from within the write path does not delete the socket while a handler still uses it, so a deferred close or deleteLater is probably needed.

The test needs a client that really does not read. QTcpSocket would drain the data into its own buffer, so I use a raw non-blocking POSIX socket with a small SO_RCVBUF, which means I need the socket and inet headers plus QElapsedTimer. The test sends a batch of 4096 small requests, each 38 bytes. It only sends more while BufferedBytes() is below the batch size, so the incoming-request bound never fires and only the reply path can be the cause. It treats any send error other than EAGAIN or EINPROGRESS as the close, and gives up after 30 seconds.

The test then pins down four things. The connection is closed. The log contains the message. BufferedBytes() returns to 0. A fresh client still gets its kWrongType answer.